When two PCs edit the same master record at once, whichever saves last silently overwrites the other's changes, because the editor writes its fields over whatever is stored now. The editor should show the row as currently stored when it opens. A save should be refused with the "changed by others" message if someone else changed that row in the meantime, so no one's edit is lost unnoticed.

Right now loadFields fills the widgets from the list's dataset row, which may be stale, and saveClick calls writeMasterRow, which just does ds.edit, sets the values and posts. Nothing compares the stored row with what the user saw, so a concurrent save is clobbered. I want the dialog to keep a snapshot of the saved columns (a RowRead) taken when it loads. On load it should first refresh the dataset row. If the row is gone, CurrentRowKey moves to whatever row replaced it. Then it reads the row fresh, so what is shown is exactly what the save compares. writeMasterRow gets a pointer to that snapshot. It first refuses if the key no longer matches the dataset row; then, inside a transaction, it locks the row with a no-op update, rereads the same columns and refuses if they differ.

The snapshot covers only the columns the save writes, by default the field columns. savedColumns is virtual so the customer and provider editors can list their own. When adding, a null snapshot is passed, since there is nothing to compare. After a successful save I reread the row, so a second save does not reject the dialog's own change. Tests should check that a concurrent change is refused, that a second save in a row succeeds, and that a deleted row is refused.